There is no easy way to resize or empty the process-wide key-block pool from outside the curve code. A caller must fetch the pool and check it for null first. The item pool also lacks a way to take an item without changing its free count. Both are wanted so that pooled memory can be controlled without disturbing the pool's accounting.

Today the key blocks come from the global pool through KFCurveAllocBlock and KFCurveFreeBlock. That pool, gKeyBlockPool, can be null, and it seems to exist only while a curve does. I want two free functions that forward SetTarget and Drain to gKeyBlockPool and do nothing when it is null. That keeps every caller from repeating the lookup and the null check. The test should create a curve first, then set a target of 3 and expect three pooled blocks. After a drain it should expect zero, and after restoring the old target it should expect the old count again.

For FbxItemPool, Allocate decrements the free count, and it makes a new item only while the pool may grow. The new take should Pop a free item if one exists. Otherwise it should allocate mItemSize through FbxMemAlloc, or return null when the item size is zero. It should not touch the free count, and it skips the growth rule on purpose. Whether Release then keeps the count balanced for such an item still needs a look. A test should compare a counted and an uncounted first take on a small bounded pool, and check that the second Allocate behaves differently in the two cases.